The comment above SV_FOLDER_LOCK_WAIT_MS inlines specific benchmark timings and machine-dependent figures. These go stale and repeat data kept elsewhere. It should keep only the reasoning behind the 20 s wait and point to where the measured figures live, so the comment stays true as measurements change.

Right now the comment over SV_FOLDER_LOCK_WAIT_MS quotes export times from bench/export_bench on the development machine: millisecond figures for the synthetic rig's images and for pure noise, the byte totals, and an extrapolation to a slow USB 2 stick. Those numbers belong to one machine and one run, and they will drift whenever the bench or the encoder changes. The same kind of inline figure is being moved out of other comments in the project: the sighting-disagreement bound and the distinct-images limits. Those now refer to sections of docs/measurements.md instead, so this one should follow the same pattern.

I'll keep the argument in words. An export holds the lock while it writes the parameter file and six camera images, each flushed. That takes a fraction of a second on a local disk and a few seconds for the largest images on a slow stick. Twenty seconds outlasts such an export with another queued ahead of it, and still gives up on a hung share in time. The value 20000 stays as it is. The export bench's header should point to the same "The export folder" section, and that section must actually carry the figures. There is no behaviour to test; I only need to check that the referenced section exists.